Every hand-built dialog creates its push buttons and labels the same way, each with its own copy of the code. The options form keeps a private label helper. It also spells out each button by hand: construct it, name it, position it, then decide whether Enter presses it. Other dialogs repeat the same steps with small differences. Enter-key behaviour, the thing most likely to drift, is set by scattered setDefault and setAutoDefault calls that are easy to get wrong. Labels and buttons should be built one shared way across dialogs. Object names, geometry, fonts and Enter behaviour must stay exactly as they are now.

Right now the options form's file has a local makeLabel in its anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 string, sets the font, moves the label to a left/top pair and calls adjustSize. Image1 doesn't use that helper. It is built by hand with setObjectName and setGeometry(1, 0, 105, 105). ButtonOk and ButtonCancel are each built in four lines. ButtonOk gets setDefault(true), and ButtonCancel gets setAutoDefault(false) so it never takes Enter even while it has focus. The file-name dialog and the find dialog repeat this pattern, each a little differently.

The underlying need is one shared vocabulary for these widgets. I'll put it in a platform::ui header that the dialogs include. It will have MakeLabel overloads for a bare label, a label with a QRect, a label at a QPoint sized to its text, and a label at a QPoint with a font. It will have MakeButton overloads for no geometry, a QRect, and a fixed QSize. For buttons, the part I care most about is Enter handling. A pair of booleans would be ambiguous: "not default" could mean Qt's auto-default rule or no default at all. So I'll use an enum, EnterKey, with three values. Presses maps to setDefault(true). Skips maps to setAutoDefault(false). WithFocus leaves Qt's own behaviour alone. The find dialog's cancel button currently calls neither setter, so it needs WithFocus. Without that value I would quietly change its behaviour.

I thought about keeping makeLabel local and only sharing the button code. But the local helper's signature, with separate ints and then a font, doesn't match what the other dialogs need. The point-plus-font overload covers it exactly while using QPoint instead of loose coordinates. So I'll delete the local helper and write the call sites as QPoint(11, 141) and so on. The long Label4 and Label5 captions just rewrap. The other local helpers (arial9, makeLine, makeEdit, makePicture, makeLink) stay where they are, because only this form uses them.

I need to check that the order of operations is preserved. The old helper set the font before adjustSize, so the size followed the title or Arial 9 font. The shared overload also sets the font, then moves, then adjusts, so sizes should be unchanged. Image1 uses the QRect overload with empty text. Its alignment and pixmap are still set afterwards, as before. I'll add using-declarations for EnterKey, MakeButton and MakeLabel at the top of the file, above the namespace, so the call sites stay short. The include goes next to the other platform/ui headers.

One edge case is overload resolution with the empty braces for Image1's text. The two-argument bare overload defaults its text, but here a QRect follows. That makes the call four arguments, and only the QRect overload takes a QRect fourth, so it is unambiguous. A QPoint call with a font can only resolve to the five-argument overload. The file-name dialog also switches to the QRect label form. There, setWordWrap and the alignment still come after creation, and I'll check that nothing depends on geometry being set last.

For tests, I'd pin down that each widget keeps its objectName. Existing code or tests probably look widgets up by those names. I'd also pin down that the OK and cancel buttons keep their geometry, that isDefault and autoDefault match what they were before for each EnterKey value, and that labels built at a point with a font have the same size as before. A small test of the header itself, covering the three EnterKey values, would catch any later drift in the mapping.